The "where to find" window shows only where creatures are found. It cannot say where to get an item. A place with no wild creature, such as the museum, which only holds a fossil, cannot be chosen at all. Users want to look up an item's ways of being obtained and to see each place's items and trainers alongside its creatures.

FormOnde is a thin surface over WhereToFindView. It has handlers for the version, creature and place choosers and the matching ShowCreature and ShowPlace helpers. The view's place list comes only from encounters::PlacesWithEncounters, so places holding just items or trainers are left out and choosing one throws. I mean to widen the view first. Its places become those with creatures, items or trainers. It gains an item chooser and item ways, plus the place's other lines under "Itens:" and "Treinadores:" headings. The form's header then needs an ItemChosen handler and a ShowItem helper that mirror the creature pair.

A place with no creatures should still list its items and trainers, while its creature list says there are none. The form needs its new controls (the item chooser, the item ways list and the place's others list) named and given accessible names. A test should type an item name and check its ways, pick Rota 9 and check the headings, and confirm that the museum and gyms are now choosable.